When two requests of the same kind are in flight over a shared link, one request's clean-up of stale replies can throw away the reply the other request is waiting for. Info exchanges and the debug echo in the module code have this problem, and that request then times out for no reason. Stale replies should still be dropped, but only when no other request of that kind is waiting on the link.

Right now InfoExchange and Module::debug call DropPrefixedPackets before they send. That drops any queued packet from the module that begins with the match bytes: the info command plus the first request byte, or just the echo command. The point is to get rid of late replies to requests that already timed out. But links that share one link share its inbound queue. If another thread has sent the same kind of request and its reply is already queued, this drop discards that reply. The shared header now has a ReplyHold, which counts holders per link and kind and drains only when nobody else holds the kind. I'll switch to HoldPrefixedReplies, keeping the result in a local so the hold lasts until the reply is taken, not just until the send.

Before that I want to confirm HoldPrefixedReplies does the same prefix drain DropPrefixedPackets did. I also need to confirm it holds nothing when the link isn't running. On an early return after a failed send, the destructor releases the hold. PrefixReplyKind keys on at most two prefix bytes, so some different requests share a kind; that is over-cautious, not wrong. A test should run two concurrent info exchanges with the same request byte and check that both get their replies. A second test should check that a stale echo reply is still drained when no request of that kind is held.